The yes/no questions in network play (leave the game, resume the last game, accept a rematch, and the game's own questions) do not say which answer Enter gives. Pressing Enter at "leave the game?" can end a network game the player meant to keep. The local game already protects forfeit and score-reset questions by making Enter mean No. Network questions should follow the same rule: Enter answers No when the answer throws something away (leaving), and Yes otherwise. They should also look and scale like the rest of the program's questions, and keep their current object names.

Today the network file has its own `ask` helper. It builds a `QMessageBox` with the Question icon, the program name as title, and Yes and No buttons, parented to the window's widget. It sets `WA_DeleteOnClose`, scales the box with `scaleToZoom`, and reports `clickedButton() == button(QMessageBox::Yes)` through `answered` when `finished` fires. It never calls `setDefaultButton`, so Qt picks which button Enter presses. Nothing in this code ties that choice to what the question risks. For "leaveQuestion" that is the dangerous case, because a Yes there calls `leave()`.

The same box is built three times in the program. `QtHost::askYesNo` does it and sets the default button itself, No for `text::ForfeitGame` and `text::ResetScores`. The statistics window does it again for its reset question, with no default at all. Since those sites are moving to a shared `QuestionBox` that takes the text, an `Enter` choice, the zoom and a parent, I will use it here too rather than add one more `setDefaultButton` call to this helper. That way title, icon, scaling, delete-on-close and the Enter rule live in one place, and no network question can quietly drift from the local ones. A fourth hand-built box would be the easy path the code invites, but it repeats exactly the duplication that let these defaults diverge.

So `ask` gains an `Enter` parameter and every caller must state its choice; there is no default argument that would let a new question skip the decision. "leaveQuestion" gets `Enter::No`, since it gives up the game. "resumeQuestion", both "rematchQuestion" sites (the joined side's `rematch` and the host's `RematchAsked` notice), and the game-driven `Step::Kind::Ask` "question" get `Enter::Yes`. Those answers lose nothing, and Yes keeps the game moving. The object name is still set on the box after it is made, so anything that finds these boxes by name keeps working.

The answer test is unchanged: `clickedButton()` compared to `button(QMessageBox::Yes)`. That relies on `QuestionBox` still being a `QMessageBox` with standard Yes and No buttons, which the other call sites assume as well. A box closed with Escape or the window frame has no Yes click, so it still answers false. For leaving that means staying, and for a rematch that means declining. The `finished` connection keeps the window's widget as its context, so the callback is dropped if the window goes away first. The rematch callback on the host side still returns early when `hosted_` is gone.

I also update the helper's comment to say the box sits over the window and over its open dialog. I parent it to the window's widget as before, so whether it actually lands above an open network dialog depends on how `QuestionBox` places itself. I still need to check that in its code before I trust the comment.

A test should open each named box and press Enter. "leaveQuestion" must answer no, leaving the session untouched. "rematchQuestion", "resumeQuestion" and "question" must answer yes. Clicking Yes on "leaveQuestion" must still leave, and Escape must answer no everywhere. It is also worth checking that the boxes keep their object names and scale with the zoom.